The sidebar day-selection benchmark assumes that the first two entries of the available-dates list are "today" and the day before it. It does not check which days those entries actually are, so the benchmark may flip between the wrong pair of days. It also reports a single row count, read after the timing loop, so it is unclear which day that count describes. The benchmark should always compare today with the newest earlier day, and it should report how many rows each of the two days shows.

Right now BM_SelectDayInSidebar reads `availableDates()` and takes `dates.at(0)` as today and `dates.at(1)` as the earlier day. It uses them to select each day once, to look up their model rows and to drive the flip loop. Nothing there confirms that the list holds the most recent day first, or that entry 1 is the day just before it. The fixture starts with the history's last day selected, so `selectedDate()` is probably the better source of truth for "today".

I'll take today from `f.state().selectedDate().date()` before any selection happens. For the earlier day I'll scan every available date and keep the greatest one strictly below today. That does not depend on list order and ignores any date on or after today. If no such date exists, the existing "needs two days" skip still applies, now keyed on `earlierDate` being invalid. The row lookups through `HistoryModel::dayKeyOf` then use these two dates, and the "not both shown" guard stays as it is.

The `day_rows` counter is currently taken after the flip loop. The count it reads depends on which day the loop ends on, which is hard to interpret. I'll record `earlier_day_rows` right after selecting the earlier day and `today_rows` right after selecting today. Each count is tasks plus blockers for the day just selected. Anything that consumes the old `day_rows` name probably needs a look. To check the result, I want a fixture whose earlier day falls in another month to still produce both rows and non-zero counters.